The audit command doesn't yet cover the two rules that compare a message with the person's history of sends: New Recipients and Look-Alike Domains. Its JSON summary and its log record list only the older rules, ending with Missing Attachment. An audit should report these two rules like the others. It should compare each message with the history exactly as that history stands, leave the history's files untouched, and never create a history in a home that has none. An audit is meant to be a dry run that changes nothing about the person's setup.

Today the audit's per-rule summary counts seven rules: Outside Domains, Email Addresses Domains, Keywords, Max Number Of Recipients, Blank Subject, Many Organisations and Missing Attachment. The log line it writes ends at "Missing Attachment: 0". The send driver now knows two more rules, New Recipients and Look-Alike Domains, which come after Missing Attachment in the rule order. So the audit has to count them too, in that order, in both the JSON summary and the single log record.

The harder part is what these two rules read. Every other rule depends only on the message and the settings. For settings, the audit already works on a copy, which is why registry.db stays byte-for-byte the same and a fresh home gets no registry.db at all. The history rules also need the person's record of past sends. I could copy the history the way the settings are copied, but that would be expensive for a large history and gains nothing, because the audit never needs to write to it. Instead the audit should read the history where it lives, without writing. When no history exists, it should treat the history as empty rather than create the database.

The test for this builds a real history through the public path. It imports an mbox with two messages to partner.example, one to ann and one to bob, so that domain counts as written to twice. That matches the idea that a domain written to twice is familiar. It then audits typo.eml, addressed to ann@partnre.example, and known.eml, addressed to ann@partner.example, with only look-alike-domains enabled. Only typo.eml should stop, with the evidence "partnre.example looks like partner.example". known.eml shows that the familiar domain itself is not flagged.

To prove the audit only reads, I snapshot history.db and history.db-wal before and after and require them to be equal. I leave out the -shm file on purpose, because in WAL mode every reader marks what it reads there, even a reader that only reads. Including it would make the test fail for a reason that has nothing to do with writes. I also assert that the snapshot is not empty, so the test cannot pass vacuously when no files exist.

A second edge case is the home that has never been used. The existing test already checks that no registry.db appears there. I add the same check for history.db, since merely opening the database could create it. The audit of a single clean message should still log exactly one record.

Beyond this file, the audit's rule selection has to accept "look-alike-domains" as a --rules name. The summary map and the log formatting come from the shared rule table, so they should pick up the two names once that table grows. That still needs a look, to confirm that nothing in the audit hard-codes the seven rules. The existing "FindingsSayWhatMatched" and "LeavesTheSettingsAsTheyWere" expectations then simply extend to include "New Recipients: 0" and "Look-Alike Domains: 0".